A handful of statements in the menu-screen tests, and in the save/load menu interface's update loop, are not laid out the way the project's formatter would lay them out. There is a braced initializer passed to BuildVyxFile and there are range-for loops over brace lists. A formatting check or a run of the formatter rewrites them, which adds noise to unrelated changes. I want these spots to match the formatter's output so that later formatting passes leave them alone. Behaviour must stay exactly the same.

The affected code is EntrySprite's return statement, where the flags expression OR-ing kRows, kIndexStream and kPalette32 is broken awkwardly across lines under the "VYXZELK " argument. Two range-for loops are also affected, one over the interface's buttons and arrows in the modal-box test and one over the registered item names in the two-openings test. Each of these breaks its brace list partway through, in a place the formatter would not choose. The update loop in SaveLoadMenuInterface::Update has the same problem with its std::array of six items. None of this is a logic problem. It is only line wrapping that differs from what the formatter produces.

The fix is to rewrap each statement the way the formatter does. The range expression moves onto its own continuation line after the colon. The flags expression stays on one line inside the aggregate, and the palette and slots follow it at a consistent indent. I am not changing the element order, the casts to CItem*, the names or the values. Each list keeps exactly the same elements, so the loops still visit the same items in the same order. The static_casts to CItem* for UpArrow and DownArrow are still needed so that the initializer list deduces a single element type, and I leave them as they are.

Nothing else needs to change, and I do not need a new test. The existing MenuScreensTest cases should pass unchanged. Those are UnderTheModalBoxTheArrowsShowFrameZero and TwoOpeningsLeaveOneRegisteredSet, plus whatever uses EntrySprite. The real check is that running the formatter over these files afterwards produces no further edits.